The host-facing query control and module interfaces pass the window's database connection as a forward-declared db::Connection. That ties a host's signatures to the db library's type while claiming it is opaque. Hosts should see an opaque connection handle of their own instead. Implementations that actually use the database must still be able to reach the real connection.

Today QtQueryControl::SetConnection takes a shared_ptr to db::Connection and simply stores it. That type reaches the host only through a forward declaration in the query control and Cinterface headers. Once the interfaces take a host::ConnectionHandle, this override has to match the new signature. It also still needs a db::Connection for its own work, because connection_ stays a db::Connection. So it includes db/connection.h and converts the handle with db::Connection::FromHandle, which is a dynamic_pointer_cast.

I choose a checked downcast over a static cast. A handle that is null, or that is some other kind of handle, then yields a null connection_ instead of undefined behaviour. The control probably already has to cope with a null connection. MemoryQueryControl, the test Query stub, CLSFW_ORVELKA and the headless host callers move the same way. A test should pin down two things: a real Connection passed as a handle comes back as the same object, and a foreign or null handle gives null.